Printing doubles in scientific notation spends too much effort on the exponent suffix (such as "e+308" or "e-7"). On every call the formatter splits the exponent into hundreds, tens and units with divisions, then adjusts the result to drop leading zeros. Shortest round-trip formatting is on a hot path, so this per-call arithmetic is worth removing. The output must stay byte-for-byte identical: a sign that is always present, no leading zeros in the exponent, and correct text at the extremes of the double range, including the smallest subnormals and the largest finite value.

Today formatDigits finishes the scientific form by writing 'e' and a sign, then computing x100, the remainder and x10 with divisions. It packs the three digit bytes into a uint32_t, adds 0x303030, shifts away the unwanted leading zeros by 8 * (3 - width), and stores four bytes after the sign. The returned position is len + 2 + width. This is correct, but each call pays for the divisions, the width comparisons and the shift, even though the exponent of a double only takes a few hundred values.

I can compute every suffix once, at compile time, for each exponent from -324 to 308, which is the range p - 1 can take here. Each entry is a uint64_t holding the suffix text in its low bytes, in memory order. The longest text, "e-324", is five bytes, so the top byte is free to hold the text length. Formatting then becomes one table load, one 8-byte memcpy to out + len, and a return of pos + len + (suffix >> 56). The constexpr lambda keeps the table-building logic next to its use and costs nothing at run time. A run-time cache, or keeping the arithmetic with cheaper reciprocal multiplies, would still leave work on every call, so neither is as good.

Storing the word byte for byte only works on a little-endian target. The old code relied on that too, without saying so. I'll add a static_assert on std::endian::native so a big-endian build fails loudly instead of writing reversed text, which also means including <array> and relying on <bit>. The wider store has a cost. The old code wrote up to out + len + 6. The new one writes eight bytes from out + len, including the length byte at offset 7. That reaches two bytes further, and the garbage past the suffix is not counted in the returned position. I still need to check that every caller's buffer has at least that much slack beyond the longest possible result.

The index is p - 1 - kMinExponentSuffix. It stays in bounds only while p - 1 lies within [-324, 308], which should hold for any finite double reaching this branch. The table also fills exponents the scientific path probably never uses, such as 0 through 16, and gives them texts like "e+0". That is harmless, and it keeps the index arithmetic free of special cases.

Tests should pin the exact text and returned length at the extremes: the smallest subnormal (e-324), the largest finite double (e+308), and the first exponents where one, two and three digits apply on both signs (e-1, e-10, e-100, and small positive exponents reaching the scientific path). They should also check that nothing past the returned position is read back as output, and that round-trip parsing of these strings still recovers the original bits.